The cloud downloader worker answers only the begin and end requests on its control connection. It cannot fetch anything from cloud storage, so a restore that needs buckets or individual files from the cloud stalls. The worker should accept a download-file request that names buckets (by id, optionally partial) or file paths. It should fetch them and answer with a specific failure code when the fetch fails, and it should stay alive afterwards. Restoring from another task's backup must keep working, which needs the version index to be fetched during preparation.

The controller today sets up its control and cloud context and registers handlers for only two commands, CMD_BEGIN and CMD_END. PrepareCloudDownload stops once the local parent directory is prepared. Nothing maps local sequence ids to remote ones, and nothing relinks indexes when the source is another task. `_restoreFromOther` is already derived from a negative task id, so the two cases are separated but not yet acted on. I add a `DownloadFileCB` handler for CMD_DOWNLOAD_FILE that dispatches to `DownloadBucketId` or `DownloadFilePath` depending on the entry type.

Bucket downloads for the task's own data need the writer's sequence-id mapping file. I open it read-only in `InitSeqmReader` from the writer control's local status path. I keep the mapping as a member and expose it through `mapping()`, which returns null when restoring from another task, because a foreign task's mapping is meaningless there. For that case I keep a `Relink` member. It is initialised in InitContext from the version id and reader id, and preparation downloads the version index with `_remoteCommitSeqId`. I route every failed cloud step through one helper, `recordCloudFailure`, which converts the Result into a Header_Result, records it with SetErr and returns it. I do this instead of scattering conversions, so that answers carry a named failure rather than ST_UNKNOWN. One edge case is an unreachable storage. Every request should still get an error answer, and the worker must keep running until it is told to stop.

The test should start the worker against an empty repo and send begin, then a download of bucket "3". It should expect error answers, the download's with a code that is not ST_UNKNOWN. It should then confirm that SIGTERM while idle does not kill the worker, that end succeeds, and that SIGUSR1 makes the worker exit cleanly and remove the param file.